The kinetics view test file carries a long table-driven test of how out-of-range or non-finite values are repaired on reading. The same trimming is happening to other test files. The suite should keep to its core check, that every key is written with its default, without this case table. A smaller suite is quicker to run and to keep up to date as the view's settings change.

Today, besides the test that writes every key with its default, this file has ValuesNoPlotCanUseAreRepairedOnReading. It loads a section holding a single line and compares magY, magX, timeStripes, minY, maxY and maxX against expected values. For example, "mag y=0" comes back as 1, "mag x=400" as 6, and "time stripes=-5" as 0. NaN and infinite limits fall back to the defaults, while "min y=-7" and "max y=250" are kept. Removing the test leaves that clamping unpinned in this file. Before I drop it I want to check whether another test exercises KineticsView::load with bad values. If none does, a regression in the repair would pass unnoticed, and I should say so rather than assume it is covered.

The change is only a deletion. The remaining key-writing test and the closing of the anonymous namespace stay as they are. Afterwards I should look at the includes and helpers at the top of the file. Anything used only by the deleted test, such as the pair-and-vector case table, may no longer be needed. Nothing new needs testing here. The file should still build and its remaining test should pass.